After a multi-request write, the success message says nothing about values the transmitter never receives. These are values the program keeps in the link's cache for a tag, and display-only units that live only in the document. Users cannot tell these apart from values the device stores. Each parameter should say who holds its value, and what a program-kept value shows for a tag the program knows nothing about, so the report can name them.

Today CParameter only has PushToLink, which puts some values, such as host-side engineering units, host text, SV units, passwords and the tag-140 text, into the link's value cache under the device tag. Nothing distinguishes those from values carried by download requests. The write report in CDevObj::LeftOutNames therefore cannot list them apart. I'll add a virtual HeldBy on CParameter returning a three-way ValueHolder: transmitter, program, or document. The root returns transmitter, so every existing parameter keeps its current meaning. I'll also add TakeProgramDefault, which does nothing at the root, for the value an upload yields when the program has nothing cached for that tag.

A virtual in the class beats a central id table because the answer depends on state. CParmEngUnits is program-held only when m_writeSelector is 0. Subclasses that do write units to the device (the Elvix, Magflow and Holvin ones) must override back to transmitter. The report's heldByProgram list will then exclude values equal to their program default. Tests should pin the selector-dependent case and confirm that those overriding units stay transmitter-held.